Many test and benchmark files each carry their own copy of the code that runs a shell command, gathers its output and turns the wait status into an exit code. The copies have drifted apart: some read in lines into small fixed buffers, others read raw bytes, and one clears the output while another does not. The tests should share one way of running a command, so that a fix made in one place applies everywhere.

In the printjob test fixture, two places build a command line, open it with popen, read it line by line with fgets into a 512-byte buffer, append each line to r.out, call pclose, and map the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. If popen fails, the lambda returns the default Outcome early. Every other file carries a near-copy of this: the sheetrun and imagetool tests, the installer RunShell, the snmp agent helper, a benchmark Shell, the two-ink RunTool, the Shell in the installed-printer test, and two identical RunCommand definitions in the snmp client and sheet tests. The line-based copies in particular handle output unevenly, compared with the fread loops elsewhere. I want one shared helper, testsupport::RunCommand in support/run_command.h, that takes a command and an output string pointer and returns the exit code. Callers keep their own " 2>&1" or "2>/dev/null" suffixes, because the helper's behaviour should not depend on which redirect the caller wants.

Here I include the header and assign r.exitCode from the helper in both places. The early return on popen failure goes away. I still need to confirm that the helper reports -1 in that case, and I need to check whether it clears *out, which matters for callers that reuse a string. In the two-ink test, RunTool now requires out, so its callers need a look. Files that no longer use sys/wait.h can drop that include. The existing tests that check exit codes and captured text should pass without change, and that is the check on whether the helper behaves the same.